Matching issues between a copy and a master table is slow on large tables. Each side is walked through its kxguid (`T1`) tag, so the engine jumps from record to record in key order and does many scattered reads instead of a few long ones. The join should read each table in long sequential passes and still give the same result: identifiers in the tag's key order, records with equal keys in record order, deleted records seen, live records with an empty kxguid counted, and nothing matched for a table without the tag.

Today `WalkSide` selects the `T1` tag and steps through it with `d4top`/`d4skip`. It builds `side.groups` as it goes, starting a new group whenever the trimmed kxguid changes. It records the first record (`any`) and the first live record (`live`), collects the live records, and sets `liveNew`/`liveOld` by comparing each live record's creation stamp with `lastSync`. When `createdon` is not a character field, the stamps are read in a second pass through the rowset. At the end, if the groups are not ordered by `CompareKeys` (a key expression other than the plain field could cause that), it stable-sorts them and merges neighbouring groups that share an identifier.

The cost is in the tag walk. Tag order has nothing to do with where records sit in the file, so every step can land on a different block. On a large table that is a long run of random reads, where a plain record-order scan would be one sequential sweep. The key order matters only for the merge that comes after, and that order can be rebuilt in memory cheaply.

So I'll read the table with no tag selected, in record order. Each record becomes a small entry holding the guid, the record number, the deleted flag and the stamp. I then stable-sort the entries with `CompareKeys` and build the groups from the sorted list. Because the input is in record order, a stable sort keeps equal keys in record order, which matches how the tag keeps them. The grouping rules stay the same: `any` is the first record of any kind, `live` is the first undeleted record, only live records go into `liveRecords` and feed `liveNew`/`liveOld`. Since I now always sort, the old is-sorted check and the merge of split groups go away; equal identifiers are adjacent after the sort. I still check that `T1` exists and `kxguid` exists and return an empty side if either is missing, because the header promises that a table without the tag holds nothing to match. Another option would be to keep the tag walk and just prefetch, but that keeps the scattered reads, so I'm not taking it.

Some edge cases. A record with an empty guid is still skipped, and counted only when it is live. Deleted records keep `created` at 0.0 and never reach the stamp comparison. The non-text stamp path still runs as a second pass over the rowset, now only for undeleted entries. Before that pass the scan checks `ThrowOnError`. I reserve space using `d4reccount`, clamped at zero in case it returns a negative value. The whole table's identifiers are now held in memory at once, which I accept for the gain in reads.

One behaviour changes. The table is left with no tag selected, where before it was left on `T1`. The header says only the table handles move, not the rowset cursors, but callers of `JoinIssues` probably need a look in case any of them relied on `T1` staying selected. I'll also update the header text: it should describe reading each table in record order and sorting in memory, and say that record numbers stay valid only while no one else changes the tables. The benchmark setup that builds fixture tables can switch durability off, since building the data is not part of what is timed.

A test should build tables whose record order differs from key order and check that the groups come out in `CompareKeys` order with the same `any`, `live`, `liveRecords` and flags as the tag walk would give. It should also cover duplicate keys spread across the file (records in record order), a group whose first record is deleted, live and deleted records with empty guids, a non-character `createdon`, and a table without `T1`.